When a tape output can't be written, the error only carries a preformatted message. A caller that catches it can't tell which file failed or why, short of parsing the text. The error should expose the target path and the system's reason as separate data, and keep the same message as today.

Today TapeOutputFile builds the message "cannot write <target>: <reason>" itself in three places and hands it to FileWriteError. Those places are the mkstemps failure, the fdopen failure (where errno is saved before close and discard) and fail(). FileWriteError just inherits runtime_error's constructors, so the path and reason are lost once the string is built. I'll give FileWriteError a constructor that takes the path and the reason. It composes the same text for what() and keeps both as members. The three throw sites then pass target_ and the reason.

I'm not adding accessors in TapeOutputFile or a second exception type. Moving the formatting into the error means there's one place for it, not three copies that could drift. Other code that constructs FileWriteError from a plain string will stop compiling and needs a look. A test should check that what() is unchanged and that file and reason hold the target path and the strerror text.